When "Otwórz plik" fails because the data folder has turned read-only for a while, the working copy of the set that was open before cannot be removed, and it stays behind. Once the folder is writable again, the next command takes that copy up, so a new pupil lands among the old set's pupils instead of starting a fresh one. After a failed open, nothing of the earlier set should come back: the window shows no file and no pupils, and the next pupil is the only one in a new set.

Today a failed open in openCertificatesFile, like ResetAll, calls becomeNew on the open set and then bFunDeleteTmpFile(errors_), ignoring whether the delete worked. The save functions (SaveAsAgreed, bFunZapiszIstniejacyPlikSwiadectw, bFunZapiszNowyPlikSwiadectw) take the working file straight from DataTmpPath. On a read-only data folder the delete fails, the old working copy stays at that path, and whatever runs next finds it and treats it as the current set. The other command paths, such as adding a pupil, probably reach the same file and still need a look.

I don't want to just retry the delete blindly at each use, because by then a different file may sit at that name. So discardWorkingCopy remembers a FileMark of what was left behind when bFunDeleteTmpFile fails, and an empty mark when it works. A new workingCopy() gives the path and, if a mark is held, checks whether the file there is still the same one by device and inode. If it is, it tries the delete again. If the file is gone or is a different one, it just drops the mark. ResetAll, the failed-open branch and the three save functions all go through these two, so none of them sees a stale copy.

The test mounts a small disk as the data folder and opens one file. It then makes the disk read-only and opens a second file, answering the error message. It expects a message, an empty current path and no root texts. After making the disk writable, it adds a pupil and expects only that pupil in the tree, with still no current path.